On machines with no graphics hardware, the editor still draws through OpenGL, which then goes through Mesa's software rasteriser. That costs many times more CPU than JUCE's own software renderer. Such systems should fall back to JUCE's renderer, and tests or users who need OpenGL on them should still be able to keep it.

Right now the editor attaches its OpenGL context whenever `OpenGLSupport::canCreateContexts()` says a context can be made. That check only asks whether GL works, not whether a GPU backs it. A context is possible on a headless box or a VM with llvmpipe, so we end up rasterising on the CPU through GL. The only dependable signal is the GL_RENDERER string. I'll add a pure helper, `isSoftwareRasteriser`, that lowercases the name and looks for llvmpipe, softpipe, "software rasterizer" or swrast. A null pointer returns false, so a failed query never forces the fallback.

The string can only be read on the GL thread once the context exists. A probe renderer will set atomic flags there, and a message-thread timer will then detach the context and repaint. The destructor has to stop that timer. Tests should pin down the matching: mixed case, each marker, hardware names, and null.